In test mode, a question that goes into the notices is answered at once, inside the call that asks it. That is not how a real user answers a notice. A real press comes later, from the event loop. Tests therefore cannot cover a question being taken back, the program ending, or the state changing while the notice is open. Test mode should answer such questions the way a press would, and the header should document this.

Today the test seam treats every question alike. When no box is shown, it takes the next queued answer, or the default button, while still inside the asking call. That is fine for a box, because a box is modal and the user answers inside the call. A question that comes on its own goes into the notices instead, through askOnItsOwn while the user's act is not answered, or through askAside. Its real answer comes from the event loop, after the asking call has returned. Answering it inline hides the bugs tests should catch: an answer landing after takeBack, after endWithoutWaiting, after clearShown, or on a program that has moved on. The watcher test for the library file coming back before its question is answered cannot be written at all.

In test mode, I will have a notice question take its queued answer as it enters the notices. Where messages are held, it enters the notices at the unlock. This keeps answers queued in the order questions are asked. The question shows in shown() with an empty answer, and the answer is given from the event loop. answered runs a turn later, as a press's handler would. Until then, stillAsking reports the question as open, and takeBack, endWithoutWaiting and clearShown drop it without running anything. whileNextQuestionOpen work for a notice question runs just before the answer, with the question still open. If that work takes the question back, or ends the program, no answer follows. questionsWaiting will also count test questions not answered yet. The tests should cover each of these cases, plus the two box cases that stay inline: the user's own act, and no window to ask in.